The CoreContext that tests build has fallen behind the real one. It now expects a termination source right after the file operations and owns its text language as a heap object. Test helpers still build it the old way, so test builds break and tests cannot say that no stop was requested.

The fixture's context() helper builds a CoreContext from the clock, the file ops, the config path, a braced language value, an empty journal folder and the user folders. The struct now takes a termination reference after the files and holds the text language as a std::unique_ptr<TextLanguage>. Tests also pick the language through choose() instead of store(). The old braced initializer no longer fits. I could hand-roll a termination object in each fixture, but the shared fake header gives a single unrequested_termination(). Every test then starts from a known state where no stop has been asked for, and it does not have to know how termination is tracked.

Since the context is returned by value, std::make_unique<TextLanguage>(language) keeps the language parameter working. The other fixtures that build CoreContext directly need the same treatment, both the positional and the designated-initializer forms. The tests that already exist should still pass with the language and folders unchanged.